The page viewer test saves a screenshot for each menu command it opens, and names each file after the internal command code: "fg", "help", "lxfs", "lnst". Names like pageviewer_lxfs mean nothing to someone browsing the screenshot folder. Each page's screenshot should instead get a readable English name that says what the page shows, such as laws, help, contacts or study methods. This makes the images easy to find and review.

Right now pagesShowInOurOwnViewerWithoutADesktopHandler builds the screenshot name inside the window-shown callback by joining the "pageviewer_" prefix with the fetched word. The word is the short menu command code, so the files end up as pageviewer_fg, pageviewer_lxfs, pageviewer_lnst and pageviewer_help. Only "help" reads well. The others are abbreviations of Chinese phrases, and nothing in the name says what the page is.

I could keep building the name in the callback and add a code-to-name lookup there. That would split knowledge about each row across two places, though. The data function already lists everything per row: the command, the expected page path and the expected title. A fourth "shot" column holding the full file name keeps everything in one place. The callback then just passes the fetched value to saveShot. I'll put the whole name in the column, prefix included, so it is easy to read in the table: pageviewer_laws for fg, pageviewer_help for help, pageviewer_contacts for lxfs and pageviewer_study_methods for lnst.

The callback captures locals by reference, so shot has to be fetched next to the other QFETCH calls before createStart runs. The assertions on window list, source, text and title keep working as before. Other files may refer to the old screenshot names, for example docs or a gallery, and those probably need a look so the new names match. The test itself only has to keep showing that each page opens in our own viewer when the URL opener returns false.